When tls_ciphers is left empty, the server takes whatever cipher list the TLS library ships by default, and the TLS 1.3 suites are never configured at all. So what a client negotiates depends on how the library was built, not on any choice the server makes. I want an explicit default: only forward-secret, authenticated-encryption ciphers, with the fastest one for bulk transfers on AES-capable processors preferred first, and a fixed TLS 1.3 suite list too. A tls_ciphers value set by the operator must still override the TLS 1.2 list.

Right now configure_context sets no compression, no renegotiation and server cipher preference. It calls SSL_CTX_set_cipher_list only when settings.ciphers is non-empty, and it reports "names no usable cipher" if that call fails. With an empty setting, the library's built-in list stays in force. SSL_CTX_set_ciphersuites is never called, so the TLS 1.3 order is also the library's own. Since SSL_OP_CIPHER_SERVER_PREFERENCE is already on, the order we supply decides what gets picked. That is the point of setting it ourselves.

I'll put two constants in the anonymous namespace. The first is a TLS 1.2 list: ECDHE with AES-128-GCM first, then AES-256-GCM, then CHACHA20-POLY1305, each with the ECDSA variant ahead of the RSA one. The second is a TLS 1.3 list in the same preference order. Then I pick the string to use, either the operator's setting or the default, and always call both setters. Binding a const reference to the conditional is fine: the result is a prvalue string, so its lifetime is extended. It does copy the setting, which costs nothing here. I won't make the TLS 1.3 list configurable for now. The existing option's meaning is the TLS 1.2 list, and adding a new setting is a wider change.

One wrinkle is that a failure of the ciphersuites call produces the tls_ciphers message too. With a fixed, valid list that should not happen in practice, so I accept the slightly misleading text. The docs for tls_ciphers should probably say what the empty default now means. Tests should check three things. An empty setting should lead to a context whose cipher order starts with ECDHE-ECDSA-AES128-GCM-SHA256. A custom setting should still be used as given. A string naming no cipher should still fail with the same error.